The on-screen check in the Qt test support only asks whether a window's rectangle lies inside the screen's available area, and whether its buttons fall past the window's edge. That misses real faults. A dialog fitted to a small screen can scroll sideways. A label, field, list or other control can be cut off by the frame or pane that holds it. And a window that exactly fills the screen height leaves no room for the title bar a window manager adds on a platform that draws none. The check should report all three, so layouts that hide parts of the game from a player on small screens get caught.

Today `CheckOnScreen` takes the window's geometry and the screen's available geometry, and reports only when the screen does not contain the window. It then walks the buttons and flags any that lie beyond the window's edge with no scroll bar to bring them in. Everything else inside the window goes unchecked. A control half-hidden by a group box, or a pane that scrolls sideways, passes. So does a window whose height equals the screen's. On the test platform `frameGeometry()` probably equals `geometry()`, so no title bar is counted and the window looks as if it fits.

For the title bar, I'll assume one of `kTitleBarHeight`, 24 pixels, in the usual 20 to 30 range. I'll only count the part the platform does not already draw, that is, 24 minus the gap between `geometry().top()` and `frameGeometry().top()`, floored at zero. A maximised window is sized by the window manager itself, so it gets no allowance. The failure condition becomes "not contained, or height plus that allowance exceeds the screen's height". The message gains " with a title bar" whenever an allowance was added. That suffix also appears when the failure is plain containment, which is acceptable. This matches the new `RoomInScreen` on the main window, which reserves `kTitleBarRoom` when no frame is drawn, and the test that a restored oversized window satisfies height plus `kTitleBarRoom` within the screen.

For cut-off controls, I want to look at what a player reads or works, not at containers. Otherwise every frame partly clipped by a scroll area would be noise. So `IsControl` accepts labels with text or a pixmap, buttons, line edits, combo boxes, spin boxes, item views, text edits and tab bars. It also accepts sliders, except a scroll bar whose grandparent is a scroll area, because that belongs to the area it moves. For each visible control of this window, `ControlInSight` maps its rectangle into window coordinates and intersects it with each ancestor's rectangle up to the window. When an ancestor is the viewport of a scroll area whose vertical or horizontal policy is not `ScrollBarAlwaysOff`, the clipping in that direction is lifted for that ancestor and every one above it. Content that can be scrolled to still counts as whole. A control whose seen part differs from its whole rectangle is reported with both sizes.

Sideways scrolling gets its own finding. The dialog fitter names its scroll area `screenFitScroll`. If that area's horizontal bar is visible, the dialog scrolls sideways, and I report the contents' size against the viewport's. The fitter side now turns the horizontal bar off when the contents fit across beside the vertical bar. That is the fix this finding is meant to hold in place.

I skip the control check for a `QMainWindow`. Its table is many small widgets, and the table checks already read it pile by pile, so walking it here would duplicate those checks or flag deliberate overlaps. The findings list needs `QAbstractItemView`, `QAbstractSpinBox`, `QComboBox`, `QLineEdit`, `QMainWindow`, `QScrollBar` and `QTextEdit` headers. It reuses the existing `Name` and `Size` helpers.

The callers then have to reach the states worth checking: Opponents Setup with its sound panel opened, and the window after Reset Default Window Size. `CheckOpenWindows` should process events first, so layouts have settled before measuring. Tests should pin down these cases. A dialog that fits passes clean. A dialog squeezed sideways reports its scroll. A control clipped by a non-scrolling frame reports its visible size. Content below a vertically scrolling viewport is not reported. A frameless normal window the full screen height is reported "with a title bar", while a maximised one is not.